When the design-name prompt asks for a name, a user can type "<unspec>" (any case, with an extension such as ".pcb"), and it is accepted as a real design name. But that word is the hand-over file's marker for "no design". It should be refused with a message, not treated as a name.

Right now EditorState starts design_name as the literal "<unspec>", and pui_ask_design_name compares against the same literal to decide whether a design is already named. After prompting, it strips the extension, lower-cases the answer, and returns 1 for anything non-empty. So typing "<UNSPEC>.pcb" becomes "<unspec>" and is taken as a name. From then on the run looks as though it has no design. I'll give the word one shared name, PCB_NO_DESIGN, beside EditorState, and use it for the default, the comparison, and a new check. The check goes after the lower-casing and extension stripping, so every case and extension is caught. On a match it prints "<unspec> is not a design name." and empties the buffer, which makes the function return 0.

The header comment should say this word gives 0. A test should type "<UNSPEC>.pcb" and expect a return of 0, an empty buffer and that message. The same test can also check that a Q at "Design = demo" returns 0 with quit set and abort unset.